When libzip cannot be loaded at runtime, or one of its symbols cannot be found, the recorded error message can end up empty. An empty error can be mistaken for a successful load. Any loader failure should always leave a non-empty, meaningful reason.

Today the ZipLibrary constructor dlopens BRUMEO_LIBZIP_SONAME. If that fails, or if any of the chained Find calls for zip_open, zip_close and the rest comes back null, it stores QString::fromLocal8Bit(dlerror()) in error_. dlerror() can return a null pointer. dlsym may legitimately return null without setting an error, and a previous call may already have consumed the message. In that case error_ becomes an empty string. Code that reads an empty error_ as "loaded fine" would then go on to call null function pointers. That is probably how error_ is consumed, but I still need to check the callers.

I want one small static helper that both failure paths use. It takes the dlerror() reason when there is one. Otherwise it falls back to the soname, so the message is never empty and at least says which library was involved. I am not adding a separate "loaded" flag: the helper keeps error_ as the single source of truth, and the callers stay as they are. A test should force a missing library or symbol, and ideally a null dlerror() as well, then assert that the error is non-empty.